A list's handler can change the grid lines from inside an event the list raises. That swaps the table view for a tree view, or the reverse, and today it can go wrong in several ways. The view is deleted while Qt is still inside one of its events. A click that ends an open edit can leave the old view's release or edit commit acting on the new list. The keyboard focus can slip to the next control.

The swap should be harmless from any event. The old view should quietly drop whatever still reaches it, and the focus should stay on the list.

Separately, the list's cell editor should take no more text than the setup file keeps, as the text fields already should, so a saved name comes back as it was shown.

Today applyGridLines handles a change between the grid and no grid on a shown list in a few steps. It notes whether the view had focus, clears editing_, calls dropView, which deletes the view at once, makes the new view if the list is visible, and restores focus to the ListBox. viewPressed guards against this with a QPointer to the view: if a CellClick handler changed the lines, the pointer goes null and the press ends. That covers the press itself, but nothing else. A handler can also run from a Change raised when an edit ends. If the editor has focus, a click elsewhere in the view ends that edit through the focus change, inside closeEditor or commitData of the very view about to be deleted. Deleting a view while its own event is still running is unsound. The later mouse release, a pending commit, or a resize would then reach a dead view or call into the new one.

I don't want to keep piling checks onto each caller. Instead the host should replace the view rather than drop it. ViewHost gets a replaceView that makes the new view first and moves the focus to it if the old view or its editor held focus. Only then does it hide the old view and deleteLater it. The order matters: hiding a focused widget first would push focus on to the next control in the window. The old views wait in a list of QPointers, so dropView in the destructor can still delete any that the event loop has not reached.

Because the old view now lives on until the loop turns, it keeps calling back into ListBox. In ListBoxView, a view is replaced when madeView() is no longer this view. When that holds, the view accepts and drops mouse presses, moves, releases and key presses, ignores closeEditor, skips applyColumnWidths on resize, and refuses commitData. The edit belongs to the view that is going, and editing_ has already been cleared, so committing it would write a stale value into the rebuilt list.

In viewPressed the QPointer no longer helps, since the old view is not yet null. I compare madeView() against the view that took the press instead. swallowMouse_ also needs care. If the press ends because the view was replaced, the release goes to the old view, which drops it anyway. Setting swallowMouse_ there would make the new view swallow its first real release. So endPress sets it only when the view was not replaced, and applyGridLines clears it when swapping, in case an earlier press on the old view had set it.

The cell editor is the other part. The delegate's createEditor should bound the QLineEdit to what a setup-file field keeps, through the same helper the text fields now use in applyTextField. That way a typed or pasted name cannot grow longer than what comes back after a save. The helper presumably also refuses a character outside 16 bits that the bound would cut in half.

Tests need settle() to deliver DeferredDelete, so the replaced views actually go. The existing press test should open the editor with focus in an active window, and gain a field after the list so a lost focus would show. I also want a test that changes lines, columns or rows from each event on every path, and checks that the next click lands on the new view. Finally, a save-and-load round trip should show that over-long names come back exactly as the fields and the cell displayed them.